The benchmark sources each declare a private alias `Clock` for `BenchClock` in an anonymous namespace. The board transfer bench has one, and the cursor stream bench has another. Anyone reading these files has to look the alias up to learn which clock is meant, and each bench repeats the same boilerplate. The benches should name the shared benchmark clock directly, so the timing code reads the same everywhere. Measurements and output must not change.

In the board transfer bench, an anonymous namespace holds only `using Clock = BenchClock;`. All the timing code goes through that alias: the atomic `completed` stores `Clock::rep`, the guest's `onDrawMjCard` hook stamps `Clock::now()`, the host's first send records a `Clock::time_point`, and the sample is rebuilt from the stored count with `Clock::time_point(Clock::duration(...))` before `start` is subtracted. The cursor stream bench has the same alias at the top of its own anonymous namespace, and there it also appears in `Stream::sentAt` and in the pacing interval.

The alias adds no meaning, and it hides that every bench uses one shared clock. I'll delete it and write `BenchClock` in each place. In this file the anonymous namespace held nothing else, so it goes too. In the cursor stream file the namespace stays, because it still holds `kRowLength`, `Sample`, `Stream` and the other helpers. The only point that needs care is the round trip through `rep`: the stored count and the reconstruction must use the same clock's `rep`, `duration` and `time_point`. Naming `BenchClock` consistently keeps that true.

The behaviour is identical, so no new test is needed. The benches only have to compile and print the same median, min and max lines as before. I should also grep the other bench sources for any leftover `Clock::` uses that depended on a removed alias.